Today the Move to Trash choice lives only in the File menu, far from Delete All, the button it actually governs. Users pressing Delete All cannot see at a glance whether files will go to the trash or be deleted outright. Add a check box for it beside Delete All. It should be the same setting as the menu item, remembered across sessions, reachable by keyboard in a sensible tab order, and locked like the other controls while a run is going.

The bottom row of the build area lays out the options grid, then the Delete All button and the Build List button. The explicit tab order goes from edtExclude straight to btnDeleteFile and btnBuildList. Move to Trash exists only as trashAction in the File menu. I'll add a check box, chkMoveToTrash, in that row just before deleteButton. In the tab order it goes between exclude and deleteButton. I'll add it to setRunning's list of widgets that are disabled during a run. I won't give the check box its own stored value. Instead I'll bind it to trashAction both ways with toggled→setChecked. setChecked does not re-emit toggled when the state is unchanged, so the pair cannot loop. The check box then follows whatever the settings load into the action.

Its mnemonic is "Move to &Trash". "File &type:" already claims T, so that label becomes "File t&ype:" to keep the mnemonics unique. The accessibility test's expected tab chains need chkMoveToTrash after edtExclude, both when idle and once a list exists. A MainWindow test should pin down three things. The box is visible and starts unchecked. Triggering the menu action checks it, and clicking the box flips the action both ways. After a restart with UseTrash=1, the box reads back as checked.